When the "memorize workout" name dialog opens a second time, the user cannot just start typing a new name, and Return may not accept the name left from last time. Each time the dialog opens, it should offer the last-typed name, already selected. Typing then replaces it, and Return alone keeps it.

NewAutofillWindow builds its controls in CreateControls and wires Add and Cancel. Nothing sets where the keyboard goes when the window appears. AutofillField keeps its text between showings, and that is what I want offered. But the focus and the caret land wherever they last were, so typed keys do not cleanly replace the old name. The fix belongs in a showEvent override that calls Window::showEvent first. It then focuses AutofillField and selects its whole text with SetSelStart(0) and SetSelLength of the text's length. I need to declare the override in the header.

Doing this in showEvent rather than at each caller makes it hold however the dialog gets opened. I skip spontaneous show events so that a window the system restores from being minimized keeps its field as the user left it. The test should open the dialog from the pick list several times, ending with Return or Escape. Each time it should check the offered text and the stored route name. That includes an empty typing with Return, which should store the name that was offered.